When the hypertext file that is open in the viewer is changed on disk, for example because it is rebuilt, the window keeps showing the old content. Worse, it can go on reading pages from the new file at the offsets of the old one. The viewer should notice such a change while it runs, when the window is brought back to the front, and before a command or a clicked link acts on the file. A change made while the file is being opened should be caught too. Separately, the row of picture buttons in the menu bar is clipped at start-up, because the page covers their lower part.

Today the main window procedure never checks the open file again after it is loaded. WM_COMMAND and WM_LBUTTONUP go straight to their handlers, even when the file underneath has been rewritten. I am adding a follower that is attached in start_viewer and started in on_create once the window exists. It gets a timer tick, handled in WM_TIMER only for RELOAD_TIMER_ID and skipped while the window is iconic so a minimised viewer does no work. It also looks at the file on WM_ACTIVATE (any state but WA_INACTIVE) and on WM_ACTIVATEAPP when the application becomes active. The timer alone would leave a window, the length of one interval, in which a menu command or a link click reads the changed file at stale offsets. So I call look_at_open_file at the top of WM_COMMAND and just before on_mouse handles a left-button release. The popup path returns before that call, so a popup click is not checked there.

The look may show a message box, and that runs a nested message loop. Timer and activation messages can then re-enter it. The window state gets a looking_at_file guard, plus a GetTickCount clock with a wrap count so intervals never run backward.

To catch a change made during loading, the navigation host gains opening_hypertext, which is called before open_hypertext reads the file. The first-file path in start-up does the same. After a successful load, follow_opened_hypertext rebases on the new file. A navigation test should pin that the host is told exactly once, before the document's path changes, for dropped files, for the dialog, and for a path that fails to open.

The button clipping is separate. make_picture_buttons changes the items after the frame was measured around text, so DrawMenuBar must recompute the bar before the first layout.